The command-line tool cannot say which controller sits on the card in the box. If the card's controller does not match the `--card` type, an action such as `program` still runs and only fails deep in the device code with an error like "Wrong AVR Device!". By then it may already have talked to the card.

Wanted:
- An `identify` command that names the controller and shows what was read, such as the device ID or signature.
- A list of the card types that carry that controller.
- A statement of whether the given `--card` type matches, with exit status 1 when it does not.
- Actions should stop with a clear "wrong controller" message before erasing or writing anything, unless `--force` is given.

The CLI test helper `cli()` runs the tool with a closed stdin and returns a `Result` holding the exit code and the decoded standard error. Nothing on standard output is kept. That was enough while tests only checked failures and files on disk. `identify` prints its report to stdout, so I extend `Result` with an `out` string filled from `readAllStandardOutput()` after the process finishes. Both channels stay buffered until then, so reading one after the other is fine. Existing callers that use only `code` and `err` keep working.

The first case I want pinned uses the simulated port "SIM" with `--card 11`. The report should start with "Controller: PIC16F876" and a "Read: device ID 09E7" line. Because that controller is carried by more than one card type, the list must include the row "  12  PIC-Card 4 (PIC16F876 + 24C256)". The report ends with "Card type 11: this controller", and the exit code is 0. This fixes the exact text layout, the two-space indent and the code before the name, so later formatting changes show up.

The mismatch case runs kelvano-boxsim with card 22 (an AT90S2323) and asks the CLI about `--card 20`. `identify` must still name the AT90S2323, end with "Card type 20: another controller", and exit 1. The more important part is the action. I run `program` with `--yes` so that a stop cannot be blamed on the abort answer a closed stdin gives to warnings, and with `--memories prog` so only flash is involved. The run must exit 1, and stderr must contain "Wrong controller for this card type!" followed by "Read: AT90S2323".

A message alone does not prove the card was untouched, so I also read the box's trace file:
- the signature read "@Y30000000" must be there;
- the erase "@YAC80" must be absent;
- no write beginning "@Y40" may appear.

That is what makes the check useful: it runs before the card is changed.

With `--force` the pre-check is skipped, and the older device-level check still rejects the card with "Wrong AVR Device!". The test asserts that message appears and that "Wrong controller" does not. This shows `--force` bypasses only the new stop and does not hide the existing protection. I considered making `--force` succeed, but the device layer's own check is probably right to stay, and the box really does hold the wrong chip.

Some answers name a controller that no card type carries. The boxsim needs a way to answer with a chosen device ID, so I pass `--controller-id 0E03` to a card-11 box. The expected stdout is exactly three lines: the "PIC16F876A" controller line, the read line spelling out device 070 revision 3, and "No card type of the catalogue has this controller." The exit code is 0 because no `--card` was given to compare against. Other edge cases belong in the identity unit tests rather than here: the PIC16F84 with a blank or zero ID, a locked AT90S, and the ATmega161 row that is listed but never offered. Each box process is terminated and waited on so ports do not leak between cases.